The data-entry forms (purchase orders, order entry, shipment entry, receive payment) each keep their own private copies of small helpers that build common controls: currency boxes, hidden fields, date pickers and drop-down lists. The copies have drifted. In some forms the currency helper's flag means "read-only" and in others it means "enabled", and widths and hidden-field behaviour differ too. This makes the call sites easy to misread and new forms likely to copy the wrong variant. I want one shared way to build these controls, with each control looking and behaving exactly as it does today.

The purchase order form defines four helpers in its anonymous namespace. dropDownList only forwards to ui::pickList with true. datePicker makes a QDateEdit with a calendar popup and the "M/d/yyyy" format. moneyBox makes a CurrencyBox that is right-aligned, at least 90 wide, and read-only when its bool is set. hiddenBox makes an invisible text box that can take initial text. The order entry form has nearly the same set, except its hiddenBox takes no text. Shipment entry and receive payment have their own moneyBox where the bool goes to setEnabled instead of setReadOnly. Receive payment also uses a minimum width of 110. The shipment version of hiddenBox also disables the field.

The worst problem is that bool. moneyBox(g, "txtFreight", false) means "editable" in the purchase order form and "disabled" in the shipment form. A reader cannot tell which without scrolling up, and moving code between forms silently flips the behaviour. So I am moving the helpers into a shared ControlKit header. I am replacing the bool with a ui::Entry enum that names the state: Editable, ReadOnly or Disabled. Editable is the default, so ordinary money fields read as plain ui::moneyBox(g, name). The minimum width becomes an optional trailing argument that defaults to 90, and receive payment passes 110. Read-only and disabled must stay distinct, because the forms really do use both: read-only totals in purchasing and order entry, disabled charge fields in shipping and payments.

ui::hiddenBox takes optional text plus an enabled flag that defaults to true. That covers the purchase order use, which presets "0" in several fields, and the shipment use, which passes {} and false. In this file txtOrgPO still calls setEnabled(false) after creation. I am leaving that call alone rather than folding it into the helper, so the change stays mechanical. ui::datePicker has to keep the calendar popup and the M/d/yyyy format exactly, or every date field shifts its display. I considered a shared dropDownList too, but it adds nothing over ui::pickList(parent, name, true), so I am calling that directly. The local kDateFormat constant then has no users and goes away. Receive payment builds dtDate inline with the same settings, and I am leaving it as it is for now.

In this file I am mapping each call carefully. txtPriceEach, txtFreight and txtMisc become editable. lblPriceExt, lblSubTotal and lblTotal become ReadOnly, not Disabled, because they were read-only before. The helpers borderedLabel and selectAllOnFocus stay local.

Beyond the four form files, ControlKit needs its header and implementation, and probably an entry in the build configuration. I should also check that no other form still defines a local moneyBox or hiddenBox that would shadow or conflict with the ui:: versions.

A test should build each helper and check its exact state. For moneyBox, that means object name, right alignment, minimum width (90 by default or the value passed), and for each Entry value the right combination of isReadOnly and isEnabled. ReadOnly must not disable the box, and Disabled must not just make it read-only. For hiddenBox, check that it is hidden, that initial text is applied, and that the enabled flag works. For datePicker, check the calendar popup and the "M/d/yyyy" display format. A smoke check on the purchase order form should confirm that lblTotal is read-only but enabled and that txtFreight is editable.